Every playlist request to the movie cache reads a movie's full sample tables, including sizes and chunk locations, even though a playlist needs only the timing. That wastes parse time and memory for clients that only fetch playlists. Playlist requests should read just the timing. Segment requests still need every table, and the first one should complete the same cache entry. It must keep the plans and prepared playlists already made and must not log the movie's audio and edit warnings a second time. A partly copied file must still be handled correctly.

Today `MovieCache::load` has one path. It checks the cache, and on a miss it calls `mp4::parse_meta_data` on the whole movie. It logs the sound tracks, the unserved audio codecs and any cutting edit list, computes `file_coverage` and plans the segments. Then `store` puts the result in. `store` replaces the existing entry when the identity differs, and also when the meta pointer differs. So a parse that raced another one throws away the entry, along with its prepared playlists. A playlist therefore pays for every location table, even though `plan_segments` only looks at timing fields.

I plan to give `load` a `mp4::TableScope`, defaulting to `kAll` so existing segment callers don't change. Playlist callers will pass `kTiming`. A cached meta is good enough when the request wants timing only, or when the cached meta was read with `kAll`. If a timing-only entry is hit by a full request, I don't want to evict it and start again, because that would lose its plans and its kept texts. Instead I parse the full tables and let `store` upgrade the same entry in place. The segments already planned are reused when the hit has them. They come from the same times, so they should equal a fresh plan; the reader tests should pin that down by comparing `plan_segments` on timing-only and full metas.

Logging moves into a small `parse` helper with a `quiet` flag. An upgrade already logged its warnings when the timing was first read, so it parses quietly. The helper also covers a truncated file, for example a copy still being written. If a timing-only parse reports `!file_complete`, I read again with `kAll`. The kept tables can then tell, sample by sample, what is actually in the file. A timing view cannot do that.

In `store`, I drop the "different meta means replace" rule. A different identity still replaces the entry. For the same identity, when the entry holds timing and ours holds everything, I swap the meta and correct both `entry.charge` and `charged_` by the difference between the two `movie_charge` values. In every other case, such as a race between two equal scopes, the entry's tables stay. One subtlety concerns coverage. A timing-only parse assumes the whole file holds every sample. The full chunk tables may place some samples past the end of a damaged file, which changes `in_file`. Playlists written under the old coverage listed those samples, so when `in_file` changes I drop the texts and take their charge out of the totals.

Two things need to be freed after the lock is released: the replaced meta and the dropped texts. So `store` gets two more out-parameters, `replaced_meta` and `dropped_texts`, alongside `freed`. The caller declares them, and they die at the end of `load`. The header comment for `load` should explain the scope argument and the upgrade behaviour. The callers that serve playlists probably still need updating to pass `kTiming`, and I need to check them.

Tests should cover the following. A timing load returns a meta with scope `kTiming` and an empty `stsz`, and a second timing load returns the same pointer. A later full load returns `kAll` with the full `stsz`, and it keeps the same segments pointer, the same `in_file` and the kept playlist. The charge should move by exactly the meta difference, and the movie should be logged once. The reader tests should check that a timing parse fails in the same way on malformed movies, with the same error message and the same error kind. They should also check that it yields the same timing fields and plans across the fixture movies.